Several test files now need to run qvl in a child process and capture its exit status, output and error output, or to build a large index quickly. Today those helpers sit privately inside single test files, so a new test file (for example, one checking what the command line prints to a terminal) would have to copy them. They should be available to every test. Also, the captured output currently lands inside the store's data folder. That mixes test artefacts with the store's own files, and it breaks tests that inspect that folder's contents or permissions, or that open it up to other users.

Right now the faults tests define a private Outcome struct, a slurp helper that reads a whole file, and runQvl. runQvl forks, sets QVL_DATA_DIR and QVL_DRIVES, sends stdout and stderr to files, runs an optional inChild hook, and execs the binary, directly or through a wrapper. The search tests keep their own writeBigIndex. It copies QVL_TEMPLATE into Files.dat and writes count/1000 parent folders, each with 999 children, straight through store::IndexWriter. Both are hidden inside anonymous namespaces in their own files, so they can't be reused.

I'm moving all four into the shared test support, in the qvl::test namespace. The header declares them, and the default arguments for inChild, wrapper and binary (QVL_BINARY) move there too, because defaults belong on the declaration and not the definition. The header also needs <functional> for std::function. The support file picks up <gtest/gtest.h>, since writeBigIndex checks every writer call with EXPECT_EQ. It also needs <fstream> for slurp and <sys/wait.h> for waitpid and the status macros. I'm copying the bodies over unchanged apart from one fix. The faults file then pulls the helpers in with using-declarations, and the search test calls test::writeBigIndex. The other option was to duplicate the helpers in the new CLI tests, which would let the copies drift apart, so I'm not doing that.

The fix is where the output files go. runQvl used to write out.txt and err.txt into data.path(), which is the store's folder. Some tests widen that folder's permissions so another user can run qvl on it. Others list every entry in the data folder and expect only what qvl itself made, and the new check in the killed-writer test is one of these: it asserts that no entry has any group or other permission bits. Capture files made with mode 0666 under the test's umask would probably break such checks, and a folder open to anyone isn't a good place to keep them. So runQvl now creates its own TempDir for the captures. That directory outlives waitpid and the two slurp calls and is cleaned up when runQvl returns.

A few edge cases. The child still opens the capture files before inChild runs. If a hook drops privileges to another user, that user doesn't need to reach the capture directory, because the descriptors are already open. writeBigIndex assumes count is a multiple of 1,000, and the header comment now says so. The exit status keeps its meaning: the exit code if the child exited, otherwise 128 plus the signal number.

As for tests, the existing faults and search tests should pass unchanged through the shared helpers. The killed-writer test should find nothing in the data folder that others can read, even with a umask of 022 set in the child. The new CLI tests can use slurp and runQvl to check what a shell reads back and what qvl prints.